The History feature's user-facing text is hard-coded English and cannot be translated. This covers the "Not Used Yet" / "Used Once" / "Used %1 Times" usage counts, the status lines such as "History is empty.", "History is disabled.", "Start renaming!", "Latest", "Last used: …" and "%1 (%2 of %3)", and the Clear History confirmation with its buttons. The rest of the app is moving to translatable strings, so a localized build would still show History in English. All of these strings should reach the translation system, keep their current English wording, and keep their placeholders intact.

The historian builds every string a user can see with QStringLiteral. That covers useText for the counter-based phrases, confirmHistoryPurge for the alert message, informative text and the two buttons, historyMenuStatus, and navigationState for the small and main status and the tooltip. QStringLiteral strings never pass through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them at runtime. That is the whole problem here. The logic is fine, but the text is unreachable for localization.

The approach follows what the related code is doing. ItemMover, ConfigurationMenus and RenameAlerts are all moving to tr(). Inside ZKHistorian's member functions I can call tr() directly, which presumably means the class is a QObject or declares its translation functions, and that still needs a quick check in the header. useText is a free function in an anonymous namespace, so plain tr() is not available there. Rather than adding a namespace-level translation context the way RenameAlerts does, I call ZKHistorian::tr explicitly. That keeps all of these strings in one "ZKHistorian" context for translators, and it also means useText's output combined into "%1 (%2 of %3)" belongs to the same context. Nothing in this file is a namespace-scope constant, so I avoid the trap ItemMover had with kJournalWriteError: a static QString would be built before any translator is installed and would stay frozen in English. Every tr() call here happens at call time, which is what I need.

There are a few edge cases to keep. The counter switch still special-cases 0, 1 and 2 and falls back to "Used %1 Times" with QLocale().toString(counter). I deliberately keep the explicit cases instead of using tr's plural form, because the English wording "Once" and "Twice" is not a plain numeral plural, and translators can still render each case freely. The "%1 (%2 of %3)" template has to stay translatable as a unit, because some languages reorder the pieces. Its arguments keep locale-formatted numbers and the position + 1 offset. The tooltip still appears only when fuzzyDate is non-empty. A preset's filename still overrides mainStatus, and that filename is user data, so it is not translated. Object names and settings keys stay as QStringLiteral because they are identifiers, not text.

The confirmHistoryPurge buttons matter here. The caller compares runAlert's button index against 0, so translating the titles is safe only because the code uses position, not the label. I keep the order of Clear History and Cancel unchanged. "Cancel" now appears in several contexts, so it gets translated once per context, which is acceptable.

A test should pin down that with no translator installed every string comes out exactly as before: "Not Used Yet", "Used Once", "Used Twice", "Used 3 Times", "History is empty.", "Start renaming!", "Latest", and "Last used: …" with the fuzzy date. It should also check that a small status such as "Used Once (1 of 2)" still formats correctly. A further test could install a stub translator for the ZKHistorian context and confirm that the substituted text flows through, including inside the combined small status.